Every HTTP transfer currently runs as one blocking libcurl call that holds its thread until it finishes, so requests are hard to run side by side, to wake or to cancel promptly. Failures also lack libcurl's own description. Transfers should be driven without blocking, should be interruptible, and failures should carry libcurl's error text.

The loader resolves the easy-handle functions plus `curl_easy_perform`, and the request code probably calls that perform on a worker thread per request. That is why the HTTP header pulls in threads, a condition variable and a deque for delivery. A blocking perform cannot be woken from outside. So instead of keeping threads and adding a progress-callback abort, I am switching to the multi interface. I resolve `curl_multi_init`/`cleanup`, `add_handle`/`remove_handle`, `perform`, `poll`, `wakeup` and `info_read`, and drop `curl_easy_perform`. `curl_multi_wakeup` lets another thread break a `curl_multi_poll` wait to cancel or add work. `curl_easy_strerror` gives the message that `InetErrorFromCurl` and the logs can use.

The error class and codes are moving out of `uAdvHttp.h` into `InetErrors.h`. The loader probably only needed that header for them, so it includes the new one. `poll` and `wakeup` exist only in fairly recent libcurl, so loading against an older library now fails. A test should check that every symbol resolves and that a missing one gives a clear error.